The guide keeps its own copy of the two guide buttons' enabled states next to the window. That copy only covers Back and Next, and only holds what the pages set. Captions, other buttons' states and visibility exist only in the window, so nothing in the core can say what a control currently shows. I want one core-side record of the control texts and states that painting goes through and that press handling reads. Tests should then be able to check that record directly, not only the fake window.

Today PaintGuidePage writes the heading, texts, prompt and the Back/Next captions, enabled and shown flags straight to the Window. Separately it copies the enabled flags into GuideButtonStates so that press() can refuse a click on a disabled button. ShowRawBusy and HandleRawDone also write enabled states straight to the window. The trouble is that GuideButtonStates is a partial shadow covering only two booleans. Everything else, such as captions, port buttons and the raw-operation buttons, has no record outside the window. The two can also drift if anything touches those buttons without going through the page.

I'll route all text and state writes through a Controls object that forwards to the window and remembers what it set. DownloadState loses its buttons member. RawContext gains a Controls reference and the owning object a Controls member, ShowRawBusy and HandleRawDone take Controls, and press() asks controls.enabled(ID_NEXT or ID_BACK). Pictures are not text or state, so they still go straight to the window. This replaces the shadow struct outright instead of widening it.

The existing guide-page tests should pass a Controls built on the fake window. They should check that a step outside the guide still produces no window calls. They should also check that after page 3 then page 5, Back's caption is "Bootloader" both in the window and in controls.text(ID_BACK).